The C++ sources are wrapped by hand in an uneven way. Some declarations break early, some comments are misaligned, and builder chains are packed onto one line. I want the tree reformatted in one consistent style at a 100-column limit so that later reviews only show real changes and the formatter check stays quiet. Nothing should change behaviour.

In this header the IonAwareDPEngine declarations for fold and enumerate_own_suboptimals wrap earlier than they need to. fold pushes k_m onto the second line even though it fits on the first. enumerate_own_suboptimals pushes na_m to the next line. Other engines, like the Vienna base and seqfold, use the same hand-wrapped fold signature. Elsewhere in the code, trailing comments are not aligned, includes are out of order, and designated initializers and benchmark chains are crammed onto dense lines. The cause is probably that the code has never gone through a single formatter configuration.

I'll rewrap everything with clang-format rather than editing each spot by hand. Doing it once across the whole tree keeps the engines consistent with each other. The changes are whitespace and include order only: signatures, default arguments (k_m = 0.0, options = {}) and overrides stay exactly as they are. The check is that everything still compiles, the existing registry and engine tests pass unchanged, and the formatter reports no diff.